On a narrow playback bar, such as on a small screen or with a large scale factor, the bottom button row no longer fits. The snapshot button is anchored to the right edge, so it slides over the speed text and then over the transport buttons. Buttons become hard to hit and the text is covered.

The playback bar should stay usable at any reasonable width. When everything fits on one line, nothing should change. When it doesn't, no button may cover another. The speed text should only take the room actually free, and the video grid above should not sit under the buttons.

Today `CPlayBackPanel::DoLayout` puts every button except the full-screen one on one row at `bottom - 36`. The layout button sits at `r.x() + 5`. The five transport buttons start at `r.x() + 62` and step by 44, so the step button ends 281 pixels in. The speed placeholder follows 10 pixels later at a fixed 120 wide, ending at 411. The snapshot sits at `right - 48`. Nothing checks whether 411 plus the snapshot's 48 fits the inner width, so a narrow bar simply overlaps them. The live view panel has the same problem, and the shared bar helpers now decide how many button rows a bar needs. `BarButtonRows` returns 1 only if the left end, `kBarGroupGap` and the right width fit the inner rectangle, and `BarGridRect` and `InBarBands` take that row count.

For playback I call `BarButtonRows(rect(), 411, 48)` and store the result in `m_nButtonRows` before `PlaceGrid`. That way `GridRect` shrinks the grid by an extra `kBarButtonRow` when two rows are needed. With one row, every position matches today's. With two rows, I keep the transport buttons on the bottom row but start them at `r.x() + 5`, since the layout button no longer sits beside them. The layout button, speed text and snapshot move up a row.

I could instead squeeze or shrink the buttons. Moving whole groups matches the live view panel and keeps the button faces intact. The speed text anchors after whichever button precedes it: step on one row, layout on two. Its width is the room up to `right - 48 - kBarGroupGap`, clamped to 0..120, so it can never reach under the snapshot. The base painter now elides text that is longer than its place.

A test should pin down several things:
- the exact width threshold between one and two rows;
- positions in one-row mode matching the old ones;
- no overlapping button geometries in two-row mode;
- a speed place that is never negative and never runs into the snapshot;
- a grid rectangle that ends above the upper row.